Today hwmonitor on real hardware can only open its dialog, and any command-line arguments are passed straight into that start. Users want a non-graphical print mode, as other programs probably already have. Help, version and a bad command line should work without touching the hardware. A port-access refusal should be reported as text with the same wording the error box uses, and exit codes should stay meaningful for scripts.

Right now main hands every invocation to StartOnRealHardware with fw::AfxWinMain as the body. That is fine for the dialog, but a printing run is different. It needs the same privileged start: open the ports, record any refusal with RefuseStartForPortAccess, then drop privileges. Instead of AfxWinMain it should run a body that never opens a display. So I keep the no-argument path exactly as it is. Otherwise I parse the command line first. If it asks for help, version or is wrong, I call RunPrintMode right away, because none of that needs hardware or privileges. Only a real print request goes through StartOnRealHardware, with a small RunPrint callback in its place. The callback has to see the refusal the start recorded, so the app needs a PortRefusal() accessor. It turns a nonzero error into the same PortAccessErrorText the box builds, with OwnExecutablePath().

For exit codes, the print mode itself ends with 0, 2 or 3. I'm treating a status of 1 as coming from the start when it fails to drop privileges. I map that to kExitUnknown so it is not mistaken for a print result. I should check that kExitUnknown really is one of those codes and that StartOnRealHardware returns 1 only in that case. Tests should pin down four things. Help and version runs must not touch the hardware. A refused start must print the box's wording. A privilege-drop failure must map to kExitUnknown. A run with no arguments must still open the dialog.